Every connection currently carries its own wake event so that another thread (a kick, a shutdown) can pull the connection's thread out of whatever it is waiting on. That is one extra descriptor per connection, created, passed around and closed alongside the control socket. I want it gone. A drop from elsewhere should still wake the thread at once, whether it is idle between commands, mid-transfer or pausing after a failed login. A client that resets its control connection during a transfer must still end the transfer and free its slot immediately.

Today every blocking call in the command loop and in the transfer path takes session.WakeFd. Quit signals record.WakeFd, so a waiting read returns NetStatus::Woken and HearDuringTransfer returns false on that status. Not every wait watches the control socket yet (the login pause and a transfer that no longer hears commands do not), but each can be made to, so the extra event can go. Quit can shut that socket down instead: the owner's wait sees a hang-up and returns. The socket itself stays open, because the owning thread closes it only after its own end. So in this file Read and the command-loop read take a plain NetWaits(), and the Woken branch is replaced by checking session.Serving() first. If the slot no longer serves us, the wake came from another thread's drop. For the idle command read I switch to ReadAnswer, since clients mostly wait for a reply before sending more. Exactly how it differs from Read needs a look at the channel code.

Shutting down the socket is right for another thread but wrong for the owner ending itself. ConnectionInstanceProc's final end, a failed login's close and the stop on a vanished client do not need to wake anyone. Shutting down our own socket there gains nothing and may cut off output that is still going out. So ending splits in two. Quit still shuts the socket down for other threads, and QuitOwn only releases the slot. Every self-end in this file and in its callers (QUIT, AUTH, the login refusal) uses QuitOwn.

The subtle case is a transfer that no longer listens for commands: the client closed its side, or input is full or has reached LaterLimit. TransferWaits then watches the control socket only for a hang-up. If we wake while still Serving, nobody else dropped us, so the client reset the connection. We end with QuitOwn and return false instead of reading. Tests should cover these paths. A drop from another thread must wake an idle command wait, a transfer and a login pause. A reset during a transfer with a full input buffer must release the slot. A normal QUIT must deliver its goodbye.